In the program starter's properties dialog, the file to run and its parameters are plain text boxes. The only way to fill them is to type a full path by hand. The file-open dialog already has a "..." button that browses for a file, so the program starter feels behind.

Each of the two fields should get a browse button beside it. The button should open a file-open dialog in the folder of the file the field currently names. The chosen file goes into the field, and cancelling leaves the field as it was. The fields must keep their names and keep saving as before.

Today `TEXEDlg` builds `EXE_Edit` and `Param_Edit` as bare `QLineEdit`s stacked in the column, with nothing to browse. `TOpenfileDlg` has the behaviour I want. It puts a `FileEdit` and a `BrowseBtn` "..." button in a row, and its private `Browse()` does the work. `Browse()` resolves the field's text with `WinPath::Resolve`, takes the absolute folder of that path, and calls `QFileDialog::getOpenFileName` with an "all files" filter in the current language. It only writes the result back if it isn't empty. Copying that row-plus-slot into the program starter twice would mean three hand-written copies of the same logic.

So I'll pull the pattern into one small widget, `TFileEdit30`. It takes the object names for its line edit and its button and exposes both as `Edit` and `Button`. The folder lookup and the cancel rule live inside it. `TOpenfileDlg` then becomes a user of it instead of carrying its own `Browse()`. Its `FileEdit` and `BrowseBtn` pointers stay, pointing at the widget's parts, so `Fill` and `Apply` and anything else that reaches them keeps working.

`TEXEDlg` gets two instances, `ExeFile` and `ParamFile`. They use the existing names "EXE_Edit" and "Param_Edit" and new button names "EXE_Browse" and "Param_Browse". `EXE_Edit` and `Param_Edit` stay as aliases of the inner edits, and the minimum width stays on `EXE_Edit`. The header needs the forward declaration and the two new members, and its comment should say these are file-picker fields.

A native file dialog can't be driven from a test. So the widget gets a replaceable `ChooseFile` hook that receives the starting folder and returns the chosen path, with an empty string meaning cancelled. By default it probably wraps `getOpenFileName` as `Browse()` did; I still need to confirm the title and filter carry over.

The test should open the starter dialog through `EditObjectProperties` and check each button by name. Each button must be found and visible. First, the exe button is offered the folder of the existing `File`, and its pick lands in the field. Next, the parameters button is offered a folder and its pick lands in the parameters field. Then a second click on the parameters button is offered the folder of the file just chosen there, which proves the folder follows the field's current text. That cancelled pick must leave the field unchanged. `findChild` on the old edit names must still return `EXE_Edit` and `Param_Edit`. After OK, `File` and `Parameters` must hold the picked paths. Folders should be compared after `QDir::cleanPath`, since the widget may hand them over in a slightly different form.